Running a Numera program currently goes through files. The code is written to "codigo.txt", results are appended to "resultados.txt", and the editor reads that file back to insert the results. The wanted behaviour is for the code and results to pass in memory between translate, run and insert. "resultados.txt" should then hold exactly the lines the text received. Stale or partial contents should no longer leak between runs, and tests and timing tools should not depend on files.

This file is a timing helper. Today its `executa` builds the code lines with a leading empty line, writes them with `gravaLinhasNumera("codigo.txt", ...)`, empties "resultados.txt", and then calls `executaPrograma(e)`, which reads the file. That is why the empty first element exists: it matches the file layout that the translator writes. The run now takes the code as a vector and returns result lines, declared in a new header, EDNUMERACOMPILAMEMORIA.h. So I pass the code directly and drop the file writes.

The padding line has to go too, because the run probably expects "\BEGIN{INICIO};" first. `traduzPrograma` returns the lines without it. The timed span still covers only `executaPrograma`, and the `estadoNumera != 1` error check stays as it is. The return value of `executaPrograma` is ignored here, which is fine for timing.

Elsewhere, `compilaEExecuta` becomes the single place that writes "resultados.txt". The translator tests then check that "codigo.txt", after its leading empty line, equals the returned code. A session test should pin down two things: the results file equals the inserted lines, and that holds for an empty run and for an error run alike.